The eating-behaviour questionnaire dialog accepts an incomplete form without saying anything when OK is pressed. Unanswered items quietly count zero and pull the mean down. Before accepting with items blank, the dialog should ask the user whether to go back and finish or accept anyway. The caller also needs to know how many items the chosen scale shows, so it can compute the mean correctly.

Today Dialog holds its own Ui pointer, an AnswerGrid, translated item strings per scale, a weights table and the current scale. OK is always enabled, and an incomplete form is accepted as is, with blanks scoring zero. The item count lives in a private static itemCount(int) that the caller cannot reach. The MPS and Alexithymia dialogs repeat this same setup of enums, source arrays, translation loop, grid wiring and box naming. So I want to fold all of it into a shared QuestionnaireForm<Ui> driven by a table per dialog, instead of adding a prompt to yet another copy. This dialog's table uses AnswerGate::None, which keeps OK open. Dialog_mps uses CloseUntilComplete, so its gate behaviour is unchanged.

In the header I replace the members with m_form and expose itemCount() and unansweredItems(), with items numbered from 1. I also override accept(). A complete form is accepted directly. An incomplete one first asks, probably through the incompleteformquestion helper, and stays open if the user chooses to go back. I need to check that on_buttonBox_accepted and any other accept path go through the override, and that callers use itemCount() for the mean. Tests should cover: a complete form accepts without a prompt; one blank item on the 10-item scale shows up in unansweredItems and triggers the question; and itemCount returns 10, 13 and 10 for the three scales.